The pedestrian (ТВП) page source and its neighbours no longer follow the project's formatting rules. Short case labels sit on one line with their statement, several statements run past the line-length limit, and a nested ternary has stray alignment spaces. The sibling schedule page and the tests share the same habits, including one-line helper functions. I want these sources laid out the way the formatter lays them out, with no change in behaviour. Then running the formatter leaves the files untouched, and real edits stop being buried in whitespace noise.

In PedestrianPage the logic is fine; only the layout is off. ShownValue, RawValue and WriteRaw each hold a three-way switch on the column, with every case label and its statement, or its assignment and break, on one line. The two journal().Register calls at the end of RegisterInJournal, for kButtonField and kClear, start the initializer brace on the same line as the control id. That pushes the lambda header well past the line limit. The journal().Record call in Button1Click joins ByteText of the button and the signed decimal of the old mask on one overlong line. In ReplayField the nested ternary that picks the raw value has extra padding, so the question marks and colons do not line up.

The cause is that the code is not laid out the way the formatter with the current settings lays it out. Those settings keep short case labels off a single line, keep short function bodies off a single line, and enforce the column limit. The other sources show the same pattern. The schedule page has one-line helpers such as PreviousDay, TimeOf and ItemOfCommand, plus long SetHint strings. The pedestrian and schedule tests have one-line Find wrappers, long loops, and an aggregate row initializer. It makes sense to fix all of them together, so the codebase ends up in one consistent state and no later edit carries this churn.

I will apply the formatter's output as it stands and not hand-tune the layout. I could keep the Register calls compact by pulling each lambda into a named local first. That would be a structural edit disguised as formatting, though, and the next formatter pass might still reshape it. Breaking after the control id and letting the brace initializer and lambda wrap is what the tool produces, so it stays stable. For the case labels, each statement moves onto its own line under the label and each break gets its own line. The behaviour is the same, and a future case can be added without reflowing its neighbours.

Some edge cases need care. The ternary in ReplayField must keep its branch order exactly. If the memo has at least two bytes, the word at offset 0 is used. Otherwise the duration column uses shown times two, and every other column uses shown minus one. Only the alignment whitespace changes. String literals split across lines, such as the SetHint texts on the schedule page, must stay adjacent literals with the same bytes, Cyrillic included. The Record payload stays the same concatenation, so journal entries are unchanged.

Nothing else needs to change for this. No identifiers, signatures or includes move. Any other source files the formatter rewrites still need a look to confirm they contain only whitespace and line-break differences, and that the project's format configuration actually matches what I apply.

For verification, the existing page tests should pass unchanged. The pedestrian tests cover edit, undo, redo and save for the phase, duration and insert-phase columns, and the clear button's journal entry. Those tests pin down that ShownValue, RawValue, WriteRaw, ReplayField and Button1Click behave exactly as before. Running the formatter a second time over these files should produce no edits, which shows the layout has settled.